There is no way for a player to take a screenshot while the game runs. Today the only way to get one is a screenshot scheduled on the command line for a given tick. Pressing F12 should save the next drawn frame to the screenshot folder and report on standard error where the file went, or why it could not be saved. This should work the same way in the headless player, which replays recorded input, as it does in the windowed player.

In this headless player, deliverInput passes each recorded Key event straight to the input handler's KeyDown. The loop renders each tick and saves only the screenshots listed in options.screenshots for that tick. Nothing lets a key press ask for a capture. Saving right away from the key handler would grab a stale frame. So on kScreenshotKey I call session.RequestScreenshot() and break, which keeps the key away from the game. After device.Render I call session.SaveRequestedScreenshot(). That saves the frame just drawn and clears the request, so one press gives one file.

The windowed handler and its timer loop need the same two hooks. GameSession needs the flag and the save routine, which resolves the folder from options_.screenshotDir and names the file by timestamp. A test should replay an F12 key event headlessly and check that exactly one file appears after that tick's render. It should also check that the game never receives the key, and that an unusable folder gives a message on standard error instead of failing the run.